When a firmware upgrade is refused after the console has already logged "Starting Firmware Upgrade", the serial monitor's last line still says the upgrade started. This happens when the hex file has a bad line or no data, or when the file has no end-of-file record and the operator declines to send it. Anyone reading the monitor would think flashing is under way. The monitor should end with a line saying that nothing was sent. The hex-check tests should expect that line.

At present, UpgradeFirmwareFile logs "Starting Firmware Upgrade" as soon as the file opens, then reads the hex. If ReadHexFile fails or finds no data, it returns through contentsRefused. If there is no end-of-file record and sendIncomplete does not give 1, it returns a refusal. In both cases nothing is added to the monitor, so the start line is the last one left. I will log a closing warning, "Firmware upgrade: nothing sent", on exactly those two returns, after the start line. Putting it on every refusal would be wrong. Failures to open come before the start line and get their own error line, and the busy refusal comes after the decision to send. So I wrap only the two paths that follow "Starting Firmware Upgrade". The popups stay as they are.

In this test file, the loop over bad-line cases used lastMonitorLine(). That hid the problem, and it also could not tell whether a line from an earlier case was still there. I will clear PANEL_SERIAL_WINDOW on g_hmainPanel at the start of each case, which needs the panel and userint headers. Then I assert the whole monitorLines() list: the start line followed by "nothing sent". The no-EOF case, when the operator declines, should expect the same two lines. The test should still check that nothing reaches the board, that g_iBusy is 0, and that the file is closed. The too-large-file test in the other firmware test file probably needs the same expectation.